The picture-saving cell still carries its own private copies of two pieces of common logic. One finds the Windows folder under the drive root. The other reads a single key from an INI file with case-insensitive sections and keys. Both were marked temporary until the shared system-folder and INI helpers reached the common library. Those helpers now exist, so the duplicates should go. The capture folder for saved pictures should come from the same code the rest of the product uses. Then the folder location and INI parsing rules cannot drift apart.

Today `PictureFolder` builds a path to ZOLT700.INI with a local `WindowsFolderPath`. That function takes the `FFERRY_ROOT` environment variable, or falls back to the generic data location plus "/fieldferry", and appends "Windows". It then calls a local `ReadIniKey`, which scans lines and matches `[Directories]` and `CaptureDir` case-insensitively. It returns an empty string when the file won't open or the key is missing. Afterwards a slash is appended if the folder is non-empty and lacks one. The same clean-up is under way elsewhere: text rules drop a private `IsMostlyNumeric`, and the delimited parser drops a private `TrimBlanks`, each in favour of a shared header.

I'll include the common INI and system-folder headers. I'll call `IniRead` with an empty `QString` as the default, so a missing key still yields empty, as before. I'll call `KmbGetWinDir()` in place of the local folder function. I'm concatenating the file name directly onto `KmbGetWinDir()` rather than going through `QDir::filePath`. That is only right if the shared helper returns a path ending in a separator, which I still need to confirm. I also need to check that it resolves the root the same way, including the `FFERRY_ROOT` override. The shared `IniRead` should keep the case-insensitive matching and trimming of keys and values. The trailing-slash handling in `PictureFolder` stays as it is.

Once the local helpers are gone, the includes for `QFile`, `QTextStream` and `QStandardPaths` may be unused here. They need a look before I trim them. A test should set up a Windows folder containing ZOLT700.INI and pin down a few cases. A mixed-case `[directories]`/`captureDir` entry should yield the folder with one trailing slash. A value that already ends in '/' should come back unchanged. A missing file or key should give an empty string.